Once a shutdown, restart or similar action is armed, the program does nothing to stop the computer from going to sleep on its own. A machine that sleeps then misses the target time. While a run is armed, the computer should stay awake. When the run is reset, fires, or the window goes away, normal sleep should come back.

Today Form1 only gets a Clock and a power::Launcher through Form1Services. Command3_Click arms the run by enabling the timers, setting lastSeen_ to one second before now and resetting pending_, but nothing asks the OS to stay up. If the idle-sleep timeout is shorter than the wait, the timer never fires at the target second. I'll add a keep-awake service to Form1Services rather than calling the OS from Form1 directly. That matches how the launcher is injected and lets tests use a fake. Command3_Click holds it. Command4_Click (reset) and launch() release it, and launch() releases before starting the action so that a failed launch doesn't leave it held.

The edge case is a window that disappears while armed: a reload (the year dialog rebuilds the main window), a close, or the program exiting. So Form1 gets a destructor that releases. Once it has a user-written destructor, I delete copying to rule out a copy releasing twice. Every Form1Definition caller, in tests and probably in main, needs the new argument. Tests should pin held after arming, released after reset, released after the target launch, released after the year dialog rebuilds the window, and still held when the dialog refuses its input.